The noise case in the FaultMatrix "nothing that parses" test only sends noise for 3000 ms, which is likely shorter than the notice's hang guard. A wait that incoming noise kept alive would still end once the noise stopped, so the test would pass without checking the guard. The noise should outlast the guard so that such a wait is caught.

Today `NothingThatParses` loops over three `const char *` modes: "silent", "garbage" and "noise:3000". After each one, `readUnder` is expected to give a failing notice. The weak spot is the noise case. If the read's wait were restarted by every stray byte, it would still end shortly after three seconds of noise stop. It would then finish with the same failure, so nothing shows that the hang guard fired. The duration has to exceed the guard for the test to tell the two behaviours apart.

I'll build the duration from `testsupport::kHangGuard` rather than hard-coding a larger number, so the test stays correct if the guard changes. I'll convert it with `std::chrono::milliseconds`, add a 5000 ms margin, and put it in a "noise:" string. Because that string is computed at run time, the loop will iterate over `std::string` values, and `SCOPED_TRACE` accepts those. This makes the noise case run longer. I still need to check that the assertions after the read would catch a notice that arrives only when the noise ends, and not just check its result code.